The request handlers for transfer bags, transfer records, pre-input batches and warehouse orders are all member functions of CTarnwickExtension. Each one takes the server context, the body and the client address as separate arguments, and some also pass the extension object itself into the shared entry helpers. That ties every service to the extension class and its header, even though the handlers use none of its state. The handlers should become plain functions in their own service namespaces that take the whole request at once and behave exactly as they do now. This makes them easier to register, test and move around.

Today OnRecTransBagSet and OnRecDataRG in this file are defined as CTarnwickExtension members with the signature (CHttpServerContext* pCtxt, char* body, const unsigned char* address). The only thing OnRecDataRG gets from the class is the ability to hand *this to tw::entry::OpenRecordRead and tw::entry::SendWholeReply. Beyond that they read the JSON body, take a pooled connection through PoolSlotGuard, run SQL, and write either a result code with WriteCode or a reply with WriteJsonReply. OnRecDataRG never uses the address, which is why its third parameter has no name. The sibling files follow the same pattern: OnRecTransSet, OnRecTransDel, OnPreInputSet, OnPreInputDel and OnWOrderSet are all members for the same reason.

I am turning them into free functions. The transfer and pre-input handlers go into tw::services, and the warehouse one goes into tw::warehouse. Each takes a single const CRequest& rq, and the three old arguments are read as rq.pCtxt, rq.body and rq.address. Wrapping the arguments in one struct keeps every handler signature the same and gives the dispatcher one shape to call. I could have kept the three-argument form and only dropped the class, but one request parameter is easier to extend later without changing every handler again. I am also not giving the free functions a reference to the extension. Nothing in them needs it, and keeping that reference would leave the dependency on the extension header in place.

As a result, the entry helpers that currently take the extension object have to drop that parameter: OpenRecordRead, SendWholeReply, SendBatchReply and OpenWithdrawal. Their definitions and their other callers need the same edit. Whatever those helpers did through the extension, probably sending the reply, has to be reached another way. I expect that is what core/reply.h is for, so I am swapping the core/extension.h include for it and adding services/handlers.h (warehouse/handlers.h on the warehouse side) to declare the new functions. SaveTransferRecord is also a member, so it becomes a free function in tw::services, because OnRecTransSet calls it unqualified. SavePreInputRecord is called the same way from OnPreInputSet and will need the same treatment wherever it lives. In the warehouse file, kNoOperator, the empty PdaUser, goes away. I need to confirm that nothing else in that file still uses it. The dispatch table that maps request names to the old members also has to point at the new functions, and the member declarations have to come out of the class.

The edge cases have to behave exactly as before. A null body is still treated as an empty string. An icID of zero or less still returns kRcBadClientId. An empty transfer-number list, or one larger than kBagRecordsMax, still returns kRcNoBatchList. A bag number shorter than kBagNumberMin still returns kRcBagBadNumber. The ordering also stays the same: the kind and destination are checked only after the duplicate-number lookup, and a kProcFailed result still maps to kRcDbFailed. The client address still reaches BuildBagSetCall unchanged. The anonymous-namespace helpers stay at file scope above the new namespace, so lookup does not change for them.

Tests should send each handler a CRequest with a null body and with a non-positive icID and check that the result codes are unchanged. For OnRecTransBagSet, a test should check that rq.address reaches the stored call. For the reply-sending paths, a test should check that the full reply and the batch reply still go out once the extension object is no longer passed in, since those paths are where behaviour could quietly change.